The breakpoint manager dialog wires its buttons and list widgets to its handlers with the old string-based SIGNAL/SLOT connections. A typo in a slot name or a signature mismatch compiles cleanly and only shows up at run time as a warning and a dead button. The rest of the app's dialogs are moving to checked connections, and this dialog should follow. The add, remove and clear buttons, the condition button and the selection tracking on the instruction, address and watch tabs should keep working exactly as before. A test should exercise the watch tab.

Right now the constructor of EditBreakpointDialog makes thirteen connect calls using SIGNAL and SLOT macros. Ten of them hook a QPushButton's clicked() to an Event_*_Click slot. The other three hook a QListWidget's itemSelectionChanged() to an Event_*ListBox_SelectedIndexChanged slot. Moc resolves these by name at run time. If a handler is renamed, or a signature is mistyped, the compiler says nothing and the connection fails quietly. The same conversion is going on in the about dialog, the register dialog and its form, the address dialog form, the default view and the state frame, so this dialog is the odd one out.

The obvious fix is to write thirteen pointer-to-member connect calls in place. I find that noisy, because every line repeats connect, this and the signal, and only the sender and handler change. I'd rather put the wiring in one member function, ConnectControls, and call it from the constructor. That function holds two small tables: one pairs each QPushButton* with a void (EditBreakpointDialog::*)() handler, the other pairs each QListWidget* with a handler of the same type. A loop over each table connects &QPushButton::clicked or &QListWidget::itemSelectionChanged to the handler. That needs std::pair, so I include <utility>. Each table checks the member pointers when it is built, so a missing handler is a compile error.

There is one signature detail. QPushButton::clicked carries a bool checked argument, while the handlers take nothing. Functor-based connect allows a slot with fewer arguments, so no lambda is needed. itemSelectionChanged has no arguments. The handlers have to be accessible from inside the class, and they are, because ConnectControls is a member.

Ordering matters. ConnectControls must run after conditionButton, addWatchButton, removeWatchButton, removeAllWatchButton and watchListWidget exist, or the tables would hold null pointers. I call it exactly where the old block sat, so the widgets are ready. It also still runs before AddWatchItem fills the watch list and before setCurrentRow. That keeps the selection handlers firing during setup as they did before, and the initial Update*Controls state stays the same. ConnectControls also has to be declared in the header.

A test should pin down the watch tab through real signal flow, since that is the path that could break. I'd build a Document with three watchpoints at 0x2000, 0x2010 and 0x2020, open the dialog on watchTab and show it. I'd then check the combined state of totalWatchLabel and the enabled flags of removeWatchButton and removeAllWatchButton. The label should read "Total : 3", and clearing the selection should disable only Supprimer. Selecting row 1 should enable it again, and a real mouse click on removeWatchButton should leave two items. Accepting should leave the document with 0x2000 and 0x2020. A second dialog should have "Vider" clear everything to "Total : 0" with both buttons disabled. Rejecting should leave the document untouched with two watchpoints.

That test reads watchTab, watchListWidget, totalWatchLabel and the watch buttons directly. Those members probably need to be reachable from the test, which means public or a friend declaration, and that still needs a check in the header. The test file will need the dialog header, Watchpoint, QListWidget and QTabWidget includes, plus a WatchTab slot declaration.